Writing a page's text to PDF is too slow when glyph runs are long. Every glyph goes through several small appends to the output string, and documents with many positioning adjustments spend much of their export time building the same number texts again and again. I want text-heavy pages to export noticeably faster while the PDF bytes stay exactly as they are today: the same Td offsets, the same TJ arrays and the same number formatting. Page positions must come out exactly as a reader computed them before, so any difference in the output would be a regression.

The glyph-run writer produces one BT/ET block per run. For each glyph it may close the current TJ array, write a Td with two numbers and open a new array. Then it may write a kerning adjustment in millionths, and finally the four-digit hex code. Today each glyph's text is built in a local 64-byte buffer and appended to out_. The line-change part is appended directly, through appendNumber and several `out_ +=` calls. That makes a handful of std::string appends per glyph, each with its own capacity check. Each adjustment is also reformatted through pdf::putMillionths every time, even though a document uses only a few hundred distinct values, and each one recurs thousands of times.

My plan is to write straight into out_'s storage. Before the loop I resize out_ by an estimate of 16 bytes per glyph, plus the most a single glyph can need. I keep a raw pointer p into the buffer. At the top of each iteration, if less than that maximum remains, I record p's offset, double the string, and rebase p, because the resize invalidates the pointer. After the closing array I cut out_ back to p and append "ET\n" as before. To make this possible, the number formatter needs a form that writes at a pointer, pdf::putNumber. appendNumber then becomes a thin wrapper around it, so both paths share one formatter and produce identical text.

The per-glyph maximum has to be exact. The worst case is a line change followed by an adjustment and a hex code. That is ">] TJ\n" (6 bytes), two numbers of at most 21 characters each, the space and " Td [" (6), a '>' (1), the adjustment, '<' (1) and four hex digits. For the adjustment I reserve 24, not 21. My cache copies its whole 24-byte text block with memcpy and then advances p only by the stored length, so all 24 bytes must fit. I chose a fixed memcpy over a variable-length copy to keep the hot path cheap.

The adjustment cache is a 256-entry array indexed by the top eight bits of millionths times the golden-ratio constant. A slot holds the value, its text and its length. A miss or a collision simply reformats and overwrites that slot, so correctness never depends on how well the hash spreads values. Length zero marks an empty slot. That is sound because adjustment is only called when millionths is non-zero, and putMillionths never writes an empty string for a non-zero value. Negative values reach the hash through the cast to unsigned, which is fine. I considered a std::map or unordered_map, but hashing and node lookups would cost about as much as formatting itself.

Other callers should be checked. The other per-line costs move together with this work: ascent() is cached until the metrics are rebuilt, and GlyphTable's advance and kern become inline lookups that only fall back to measuring through Qt. Neither should change any value.

A test should compare the output byte for byte against the current writer. It should cover runs that change lines, adjustments of both signs, values that collide in the cache and values that evict each other, and a run long enough to force the doubling path. It should also cover an empty run, where the writer resizes and trims straight back, and non-finite or huge offsets, which putNumber writes as "0".